The packfile a game uses is remembered only by the name it had in the directory listing. When the game later changes its working directory and saves a file, the packfile member of that name is deleted from whatever file of the packfile's name sits in the new directory. That can overwrite an unrelated file and leave the stale member in the real packfile. The packfile should stay the same file for the whole run, wherever the game's working directory moves.

Today `find_packfile` scans the listing and stores the bare name of the first file that names the game, so `packfile` reads "b.dat". Every later access reopens that name relative to the current directory. `packfile_del` runs when a save file is written. If the game has done a `chdir` by then, it reaches a different file, or none. The cause is the relative path, not the lookup itself.

I plan to pin the location down once, when the packfile is found, by storing it as an absolute path built from the current directory and the listed name. That is where the game's identity was actually checked. I could instead resolve the name again on each access, but there is nothing stable to resolve it against once the directory has changed. Holding the file open would also work, but it would be a bigger change to every reader of `packfile`, which is a plain path. An absolute path can be much longer than a listing name, so the storage behind `packfile` still needs a look to make sure it fits. Other places that compare or print `packfile` probably need checking too.

The existing test must now expect `fs::current_path() / "b.dat"` instead of "b.dat". A new test finds a packfile holding SCORE.SAV and creates `elsewhere/game.dat` filled with 200 'x' bytes. It changes into `elsewhere` and deletes score.sav, then checks that the unrelated file is byte-for-byte untouched. Finally it returns to the original directory, searches again, and checks that the member now reads as deleted ("#-1").